Names brought in from other tools, such as footprint names like "LED_D5.0mm", "C(10n)+5%" or names containing "µ", often break our naming rules. Today there is no way to turn arbitrary text into a valid name. There is also no way to keep a batch of imported names from clashing, and clashes count even when two names differ only in case. An import should map any input, including empty, overlong or non-ASCII text, to a valid name that keeps as much of the original as it can. Within one import, each name should be distinct without regard to case.

Right now `IsValidName` only tells me whether a name is acceptable. It limits names to 63 characters made of letters, digits, blanks and six marks, and there is no way to repair a name that fails. Importers need two things. They need a function that turns any text into a valid name. They also need a small registry that hands out a fresh name when the cleaned name collides with one already taken, comparing without case.

`ValidNameFrom` walks the bytes once. An ASCII letter, digit or one of `kNameMarks` is kept as it is, and any other ASCII byte becomes "_". For a byte of 0x80 or higher, a lead byte emits one "_" and continuation bytes are skipped. That way a two-byte "µ" or a three-byte arrow costs a single character, and the 63-character limit counts characters rather than bytes. Because truncation counts characters, a multibyte character that lands near the limit still yields exactly one "_". Empty input becomes "_" so the result is never invalid.

`UniqueNames::take` cleans the text and tries to insert its uppercased form. On a clash it appends "-2", "-3" and so on, and it shortens the base so the name plus its suffix still fits in 63 characters. It rebuilds from the base each time, because a suffixed name can itself collide with something taken earlier. `taken` answers the same case-insensitive question.

The tests should pin down these points:
- the exact mappings: "." and "(" become "_" while "%", "_" and a blank stay
- one "_" per multibyte character, including at the truncation boundary
- the empty-input case and the 70-to-63 truncation
- that every result passes `IsValidName`
- clash numbering without case, for example "r_1" after "R.1" becoming "r_1-2", and a literal "R_1-2" then becoming "R_1-2-2"
- a 63-character name whose second copy becomes 61 characters plus "-2"

Callers in the importers probably still need a look to adopt this.